The rib property sheet only checks the chord. Every other length box, on the General, Leading Edge, Spars, Trailing Edge and Sheeting pages, stores whatever its text converts to. Text that is no number becomes 0, and negative, zero, infinite or NaN sizes all get through, so a rib can be made that cannot be built. The sheet should read a decimal comma as a point. When a box holds something unusable, switching tabs or pressing OK should keep the user on that page. A warning should name the box and the reason, the cursor should go back into that box, and nothing from the page should be stored.

Today each page's leave() writes straight into edited() through a reference and calls storeLength once per box. storeLength leaves the field alone when the box is empty. Otherwise it stores the converted number, and text that is no number comes through as 0. The only real check is in GeneralPage::leave(). It reads the chord first with readPageNumber and tests it for std::isfinite and above zero. If that fails, tellChordNotPositive opens a QMessageBox, and when the box closes the focus goes back to chord_. Height, washout and all the sizes on the other pages have no such check. A leave() also has no way to fail after storing has begun, because it writes as it goes.

I want one shared helper on the page base class in place of storeLength. Each page would pass it a list of its length boxes, and each entry holds the QLineEdit, a pointer to the RibProperties field it edits, and the label the user knows the box by. The chord's entry also carries its own message, kMessageChordNotPositive, so the chord keeps its existing wording without a separate function. The helper reads the boxes and then checks the result against the same rules the rib builder relies on, probably checkRibProperties, which still needs a look to confirm it covers each message I need. Those rules include zero depth or height when a style is chosen, and the "LE Stock or Rectangular" condition for the leading-edge height. Some checks depend on other fields of the rib, so I cannot do the whole job with a per-box QValidator. A validator also cannot tell the user which box failed or why.

Because the helper may write only some fields before it finds a bad one, each leave() will work on a copy of edited(). It stores the style, the checkboxes and the lengths into that copy, and assigns the copy back only when everything passes. That keeps "nothing of the page is stored" true without any undo step. A new complain(box, text) will replace tellChordNotPositive. It opens the warning and gives the box the focus when the warning closes, and it works on every page.

Parsing gets stricter in one way and looser in another. A decimal comma now counts as a point, so "42,5" and "0,0" parse. Trailing text such as "3,5mm" is now refused as not a number, where before "42.5mm" was accepted. "1e39" overflows a float and must be reported as not finite, and "nan" must be caught the same way. An empty box still leaves its field. A disabled box is still read from its text, but when that text is no number it keeps its field instead of failing. Otherwise a box greyed out by choosing "None" could trap the user on the page.

The existing lengthsPassThroughTheirText test needs updating. It should type "  42,5 " for the distance. The disabled width box holding "abc" should now keep 6 rather than become 0. The message texts the test checks are the "is not a number", "must not be negative" and "must be a finite number" wordings, plus the style-dependent "must be greater than 0" ones.

The new data-driven test should go through each page other than General, pick a style, and type a bad value. It should then try to leave twice, once by another tab and once by OK. Each time it should check that the tab stays on the page, the sheet stays visible, the message text matches exactly, edited is unchanged, and focus returns to the box after the warning is accepted. At the end, typing "2,5" and pressing OK should be accepted and should change the properties.